A symbol instance whose centre ends up off the page cannot be dragged back toward it. Exploding a rotated instance drops its pieces unrotated at its bounding box, so they do not match what was drawn. A new instance should start under the pointer only when the pointer is over the canvas, and should keep its centre on the page.

Today TDataSymbol takes the base TData::CanMoveBy, which refuses any step that leaves the centre outside the limit. An instance whose centre already lies off the page, because of a rotation or because of where it was created, gets stuck there. I want to keep the base rule, and when it refuses, also allow a step that brings the turned centre strictly nearer the limit. I measure that by the squared distance outside the rectangle, computed in 64-bit with the edges ordered by min and max. The centre has to be turned about GetPivot by angle before the test, because the instance draws it turned. A null limit allows every move.

Explode currently moves unrotated clones to the bounding box corner. Instead I move each clone by x1 and y1, then turn it about the pivot whenever angle % 360 is non-zero. That needs TurnAbout overrides on groups and arrows. Create should fall back to the page centre when the mouse is not over the canvas, then call the shared KeepCentreOnPage. Tests should cover an exploded 90° instance matching the drawn one, a move allowed toward the page and a move refused away from it.